When a download reuses a kept FTP connection, every task sends the transfer type and the restart probe again, even when the connection answered a moment ago in binary mode. Over a slow link each command costs a round trip, so many small files are slowed badly. A connection that is known to be binary and answered recently should go straight to the file's own commands.

Today a reused connection's task repeats TYPE I, REST 100 and REST 0 on every file. The existing reuse test requires that. The type and the restart answer belong to the connection, not to the task. So the kept connection has to carry facts about itself: whether it is binary, and when it last answered. A task can then skip the TYPE I liveness check only when it is binary and quiet for less than kQuietReuseLimit. The type must be known true: an ASCII connection or an unknown type still needs the check. The limit is exclusive, so an answer exactly kQuietReuseLimit ago still needs the check. A last-answer time later than now is treated as unreliable and also needs the check.

I'm pinning the predicate with a table test on IsRecentlyQuiet. It covers just now, one second ago, the limit, long idle, ASCII, unknown type and a future timestamp. The download tests need an override for the limit so they can force the check every time. The older reuse expectations need updating so that only the first task sends TYPE I and the REST probe.